Tests cannot act while the program is stuck waiting on the database driver. They also cannot shorten how long a connection waits for the server to let it in. So tests of a hung or unreachable server are slow or impossible. Tests need a way to react at each driver call and to set a short login time-out for the session.

Today the test session installs a driverCall hook that only writes journal entries: the cursor shape, and "driver.<call>" when waiting. A test has no way to run its own code at that moment, for example to close a window, give up on the connection, or check state while the call is blocked. I will keep one test-supplied action in the Recorder and call it from the hook after the journal entries, so the journal order the test sees stays the same. I keep it to one action at a time, and an empty function ends it. I don't add a list of observers, because tests only need one and the header describes it that way.

For the login time-out, I set a value in Hooks, 0 meaning the runtime's own. That way the Session destructor's reset of hooks() to a default Hooks puts the time-out back automatically. The driver side still needs a look so that it reads loginTimeoutSeconds when connecting. Tests should pin down three things: the action sees both waiting true and false, including for free and close; it runs after the journal entries; and a short time-out makes an unreachable connect give up.